Adding a handful of files on the files page goes in at once, without the progress window. On that quick path the document is told about every single entry, which is wasteful and makes larger quick adds crawl. A long add already reports once at the end, and a quick add should do the same: one change notice and one modified mark.

Separately, the groups page builds a leaf for every file in its files tree. With thousands of files, binding the page becomes slow. Folders past some amount should stay closed and fill only when opened. Dropping such a closed folder onto a group must still assign every file in it.

In `RunAdd` the work splits on whether the scan finishes within `kQuickScan`. If it does and the result is small, it runs `adder.Start` and `adder.Continue(SIZE_MAX)` under a wait cursor and returns `Done`. Nothing holds back the model's per-entry notifications on that path, so every file added reaches the document's listeners one by one. Only the long path, after it builds the `QProgressDialog`, creates a `TProjectDocument::TQuiet`. At its successful end it resets that and calls `MarkModified` when `adder.Added() > 0`. So the two paths already behave differently, and the quick one pays for a listener call per change.

I'll move the optional `TQuiet` up to just after the stop guard, so it covers both paths. The closing step becomes a small lambda, `told`, which resets the quiet and marks the document modified if anything was added. The quick `Done` and the long `Done` both call it, so "told once" lives in one place. On the cancel path the lambda is not called: the adder takes back its entries and the quiet simply goes out of scope. That should keep the project unmodified, as the existing cancel check expects. The same probably holds when the quick scan throws and the read error is reported, but I want to confirm that releasing a `TQuiet` does not itself mark anything. I could instead wrap the quiet around each caller of `RunAdd`. Keeping it inside `RunAdd` means every entry point gets the same behaviour without repeating it.

The groups page is a separate slowness with the same root: work done per file up front. Its files tree makes a leaf for every file at bind time. The plan is to fill folders, and expand them, only up to a budget of leaves. Folders beyond that budget stay collapsed and empty but show a child indicator, and they fill the moment they are expanded. Leaves filled later must look like the others, with the target path as the tooltip. A fresh bind drops any filling done by hand, so a rebind leaves such a folder empty again.

The tricky edge is drag and drop. The drop handler presumably collects files from the selected items' children. A closed folder has no children, so it would add nothing to the group. The member gathering for a folder item therefore has to go through the model's files under that folder, not the tree items. I need to check where the page gathers members for `MemberFormat` drops and change it there.

For the files page test, before the long add I'll add the "Daten" folder to the delete root through `AddPaths`. The reference adder says that brings in 2 entries, so the program should hold 3 files, with `contentChanges` at exactly 1. Then I'll mark the document saved and reset the counter so the long-add part runs as before.

For the groups page I'll create 3 folders of 2000 files each and add a group. After binding, `d0` and `d1` should be expanded with 2000 children each. `d2` should be closed, childless and showing the indicator, and opening it should give 2000 children with the right tooltip. After a rebind I'll drop the closed `d2` onto the group. Exactly the files from index 4000 on should then carry that group, which proves the files come from the model and not from tree items.